The symbol sheet test suite checks the PDF, PostScript and SVG output, but nothing tests the HPGL plotter output. A regression in that path would go unnoticed. I want a test that plots every symbol to an HPGL file at 1:200 on an A4 sheet, in the "1" orientation. The test should then confirm that an independent renderer accepts the file and draws real content.

The SymbolSheet fixture already renders the sheet through the PS writer and checks it by running gs to a PNG. I'll follow the same pattern for HPGL. I set plot_settings.scale to 200 and orientation to 1, then mark every element via elements() so the whole sheet is selected. The plot dialog is driven through the fake ui: answers {2} probably picks the sheet/centring option, and paths gives the output file. Then I call a fixture helper, hpgl_plot_at(12, 5), to place the plot. That helper and the hpgl_writer include have to exist, so the fixture probably needs extending.

For verification, a pixel-exact picture comparison is too brittle for pen-plotter output. Instead I run hp2xx to PNG with a pen colour map and assert two things: the exit status is zero, and the PNG is larger than 2000 bytes. A zero exit status catches malformed HPGL. The size check catches an empty or near-blank plot. I print the tool output if the exit status check fails, so it is easy to diagnose.